The spectrum analysis setup and its low-band overlap-save filter run on their own split-radix transform. That transform works on separate real and imaginary arrays and returns bit-reversed output. The project also has a general complex FFT plan, which takes interleaved data, gives natural-order output and has a vectorised path. The spectrogram should use that shared plan for both the analysis transform and the anti-alias filter, so there is one transform to maintain and tune. Results must match what the spectrogram produces today.

Right now SpectrumAnalysisSetup owns a SplitRadixFft by value, built from kSpectrumFftLength. OverlapSaveCoefficients keeps a reference to that transform. It copies the taps into spectrumRe, zero-pads, runs forwardBitReversed on the split arrays and scales both by 1/N. It also asks the transform for its length. The filter later multiplies bin by bin in that bit-reversed order. I want to switch to dsp::ComplexFftPlan, which works on interleaved (re, im) data and returns natural order.

ComplexFftPlan::create takes a log2 size and can return null. So the setup holds a std::unique_ptr instead of a value. I'll build it through a small helper that throws std::bad_alloc on null, which keeps the pointer non-null by contract. The log2 comes from std::countr_zero of kSpectrumFftLength. The plan exposes log2Size rather than a length, so the coefficients store N themselves as length. The tap check stays 1..N/2. The spectrum becomes one vector of 2N floats: taps go in the even slots, then a forward transform in natural order, then every float is scaled by 1/N. The inverse is unscaled, so that 1/N is still needed.

Other code has to follow. In OverlapSaveFir, the two work buffers become one interleaved buffer, and the filter needs an interleaved complex multiply. The analyzer needs interleave and deinterleave helpers, including a windowed variant. The test that built its own SplitRadixFft should take the plan from a SpectrumAnalysisSetup. Tests should pin overlap-save output against direct convolution across uneven call sizes. They should also compare stored spectrogram rows with a double-precision DFT, to catch any slip in bin ordering or scaling.